Paths and text are converted through the path library's own locale-dependent conversion. So what a path looks like as text depends on the locale in force. Forcing one conversion for everyone would also change the host program's paths. On POSIX, a file name that is not valid UTF-8 (a Latin-1 "café.xml", say) cannot come back from its wide form as the same bytes. The library needs its own conversions between paths and wide or UTF-8 text. They should give the same result under any locale and leave the host's path settings alone. On POSIX, every byte of a name must survive the round trip.

Today `string_to_wstring` decodes UTF-8 with `utf8::Decode` and splits code points above U+FFFF into surrogate pairs where `wchar_t` has 16 bits. `wstring_to_string` does the reverse: it joins a high surrogate with a following low one and appends the code point with `utf8::Append`. Paths take neither route. Callers such as `BaseDocument` use `path.wstring()`, `path.string()` and build a `wpath` from a `std::wstring`. Each of those that crosses between narrow and wide goes through the path library's codecvt, which is whatever locale is imbued into it. The old test expected UTF-8 "whatever the locale", so the library probably imbues a UTF-8 conversion of its own. That changes the host's paths too, and a strict UTF-8 codecvt has no answer for a name that holds bytes that are not UTF-8.

I want paths to be built from, and read back as, their own `value_type` only, so the library's codecvt is never reached. `kNarrowPaths` tells the two worlds apart. On Windows the native string is wide, so converting to and from `std::wstring` is a plain copy of units. `string_to_path` there goes through `string_to_wstring`, and `path_to_string` through `wstring_to_string`. On POSIX the native string is bytes. So `string_to_path` and `path_to_string` copy bytes, and the wide direction needs a name-specific decoder and encoder, `utf8::DecodeName` and `utf8::AppendName`. They must map each undecodable byte to some wide form that maps back to exactly that byte. Those two still have to be written in `Utf8.hpp`. The other route, imbuing a better codecvt, would still be global state shared with the host, so I am not taking it.

To keep one copy of the surrogate handling, I will pull it out of the two loops into `AppendWide` and `NextWide`. Then `Widen` and `Narrow` become templates over the decode or append function, so the text pair and the name pair share one loop. `NextWide` has to behave exactly as before:
- it masks to 16 bits;
- it joins a high surrogate only when one more unit exists and that unit is a low surrogate;
- otherwise it returns the unit alone.

The edge cases worth pinning down are these:
- Latin-1 bytes such as `caf\xE9.xml` and `na\xEFve.xml`.
- UTF-8 that encodes a surrogate (`\xED\xA0\x80`).
- A genuine U+FFFD (`\xEF\xBF\xBD`), which must stay distinct from an escaped byte.
- A truncated lead byte (`\xC3`).
- A sequence above U+10FFFF (`\xF4\x90\x80\x80`).
- A name holding every byte from 1 to 255 except `/`.

Each must come back identical through `path_to_wstring` and `wstring_to_path`. The path built from the wide form must also compare equal to the one built from the bytes. When such a wide name is shown as UTF-8 text through `wstring_to_string`, an undecodable byte should appear as U+FFFD, like any other malformed text.

Callers have to move onto the new functions. In `BaseDocument`, the error text, the open and close announcements and `AnnouncePath` switch to `path_to_wstring`. `BackupPath` reads the file name with `path_to_wstring` and joins the new name with `wstring_to_path` rather than appending a raw wide string. The `Narrow` helper in the project code becomes `path_to_string`. The header has to declare the four functions. Any code that imbues a locale into the path library should probably go, and the rest of the project needs a search for remaining `.wstring()` and `.string()` calls on paths.

The test should check three things. First, the locale imbued into the path library is still the one it chose itself; on POSIX its name equals `std::locale("")`. Second, a wide path with non-ASCII characters comes out as the expected UTF-8 bytes and round-trips both ways. Third, on POSIX only, the byte-preservation cases above hold.